The test sources have drifted from the project's formatting rules. Many lines run past the column limit, long expressions are broken by hand in ways the formatter would not choose, and in one file the includes are not in sorted order. Running the formatter over the tests therefore produces a large, noisy diff, which buries real changes and fails any format check. I want the test files brought back into line with the formatter's output, with no change at all to what the tests do or check, so later edits stay small and reviewable.

In this test file, several statements are wider than the column limit the rest of the code follows. Among them are the `expectOutcome` signature, the `dayPath` lambda, the `held-autoscroll` assignment, the `dayFile` computation inside the `onDelete` hook, the `part-blocked` assertion, the `put` expression, and the loop condition in the kill test. Others fit within the limit but were wrapped by hand at places the formatter would not pick. Examples are the ternary in `dayFileView` that joins a row's cells and the `log-line` check at the end of `expectOutcome`. Each of these shows up as a diff whenever someone runs the formatter.

The cause is just that these lines were written or edited without the formatter being run. Nothing is wrong in the logic. My only aim is to make the text match what the formatter emits, so I am not making any stylistic choices of my own. Where the formatter prefers breaking after `=` and putting the whole right-hand side on the next indented line, I accept that. Examples are `rows[at.row] +=`, `const QString dayFile =` and `const QByteArray put =`. I also accept chaining `.section(...)` and `.replace(...)` one per line for `obstacle`, and wrapping the braced initialiser of the memory entries as a single indented block.

I could instead loosen the column limit or mark these regions as exempt from formatting. That would leave the tests inconsistent with the production code and make the exemption spread over time. Reformatting the code is cheaper and keeps one rule for everyone. Hand-tuning the breaks to look nicer than the formatter's output would also fail: the next run would undo it.

Other test files need the same treatment, and I should do them together so the tree is clean in one step. The LibreOffice conversion test has a long filter string and a long `QProcess::start` argument list. The workbook tests have long `EXPECT_EQ` calls against `.view` files and a long `writeCompoundFile` row in the refusal table. The settings and number-text tests have a long `Settings` constructor call, the nested ternary in `EXPECT_EQ`, and the `min`/`max` declaration. The AT-exchange test has `<gtest/gtest.h>` sitting before `<fcntl.h>`, which the formatter's include sorting will move. That is the one case where order changes. It is harmless because those headers do not depend on each other's inclusion order, but I will build to confirm it.

The edge cases are about preserving meaning, not layout. String literals that are already split across lines, such as the expected xlrd tail in the row-limit test, must keep their exact concatenated content. The `<<` streamed message after `EXPECT_TRUE` must stay attached to the same assertion. The `&&`/`||` grouping in the kill test's `while` condition must keep its parentheses so the deadline still guards the whole disjunction. None of the edits should touch tokens, only whitespace and line breaks, apart from the one include reorder.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That second condition is what actually pins down that the job is done.